When a user types an insulation class or an ambient temperature straight into the safety grid and then opens the options dialog and presses OK, the typed values are lost. The dialog opens with the design record's values, not what the grid shows. On OK it writes them back into the record and into the grid cells, whether or not the user touched them. The dialog should open showing what the grid shows, as long as its lists contain those values. OK should write the class or the ambient only when it was changed in the dialog, so that what the user put on screen survives.

Right now storeOptions copies cboIsCls into d.IsoClass and calls host.setSafetyCell01 with it every time. It does the same for the ambient: it sets d.Ambient from cboTempC, writes cell (1,1) through setSafetyCell11 and records s.LastSafety(1). fillOptions fills those two combos from the DesignRecord. Any class or ambient typed into the safety grid since the last save is not in the record yet, because the save is what gathers it. So the dialog shows the stale record value, and OK then overwrites the grid with it. That silent overwrite is the bug.

Two things have to change. First, the form must open with the grid's values where that makes sense. I'll add a way for the host to read a safety cell (safetyCell(row), for MSFlexGrid4 (row, 1)) and a step, showSafetyGrid, that runs after fillOptions. It puts the shown class and ambient into the form, trimmed, only when positionOf finds them in isoClasses() or ambients(). A value no list holds, such as "X" or "33", can't be selected in the combo, so the form keeps the record's value in that case. Second, OK must write only what changed. fillOptions will remember what the dialog opened with in openedIsCls and openedTempC. showSafetyGrid updates those too when it adopts a grid value, so an unchanged grid value doesn't count as a change.

The other approach the code suggests is to keep always writing but to seed the form from the grid. That still fails whenever the grid holds a value no list has: OK would replace the typed value with the record's value. Comparing against what the dialog opened with covers both cases, and an OK that changes nothing leaves the record and the grid alone. In that case the record keeps its old value until the next save gathers the grid. That matches how the rest of the screen works, and the header comment on storeOptions should say so.

Edge cases. If the grid shows a value the lists hold and the user changes it, the new value is written to both the record and the cell. If the grid holds unlisted values and the user picks new ones, both are written. If the user changes only the ambient, only cell11 is written and the class is left alone. s.LastSafety(1) should only move when the ambient actually changes, so it stays inside that branch.

Other work follows from this. Every OptionsHost implementation has to supply safetyCell, including the test double Stored, which gains shownClass and shownAmbient. The window side should probably call showSafetyGrid before showing the dialog; that wiring still needs a look. The existing store-order test assumed cell01 was always written with the opened "A". It now needs to pick a class, "F", so that a cell01 write is still expected, and its expected call list changes to match.

The test should be a table of cases. For each case it builds Stored with record class "B" and ambient 40, sets what the grid shows, opens the form and applies showSafetyGrid. It then checks what the combos open with, applies any picks, stores, and collects only the "cell" calls. It should pin down the record's IsoClass and Ambient afterwards. That shows unchanged grid values are neither written nor copied, changed ones are written, and unlisted grid values fall back to the record's values when the dialog opens.